Building the mod catalogue over a large mods folder is slower and heavier on memory than it should be. Every file path is gathered and copied before any header is read, and the listing may do extra name matching for each of thousands of files. The catalogue should read each file as soon as it is found and keep the same records in the same order.

Right now FindModFiles fills a vector of FoundModFile entries, each holding an open path and an upper-cased record path. CModCatalogue::Build waits for the whole vector, reserves space, and then calls ReadModHeader, which takes recordPath by const reference and copies it into the record. ListFiles passes the pattern to platform::ListFolder, so the platform matches names, and the folder is probably listed a second time to find subfolders. I want FindModFiles to take a callback that runs once per file. It gets openPath by const reference and recordPath as an rvalue, so ReadModHeader can take it by value and move it into filePath. A lazy iterator would also avoid the vector, but a callback keeps the explicit-stack walk intact and is simpler.

To list each folder once, I match names myself with a MatchesPattern helper: '*' with backtracking, '?', ASCII case folded, and trailing stars allowed. The traversal carries two paths. The caller's spelling builds the record path, and the real spelling from ExactCasePath, with a trailing slash, is the one listed and opened. Thumbs.db, .get_date.dat and dot-folders are still skipped, and link loops still end through the folder identity check. Tests should pin down: "*.MOD" matching "a.mod" but not "a.mods"; the depth-first order; record paths being the upper-cased caller spelling; and each looped folder being entered only once.